Several listbox test files each keep their own copy of the same test helpers: the cache cleaner that deletes recorded metafile pictures for fixture files, and the canvas and red-square recording helpers. The copies can drift apart. One shared definition should be used everywhere so fixes apply once.

In this test file, `CacheCleaner` is a local struct. It holds a vector of paths, and its destructor calls `DeleteFileW` on `GetMetafilePath(p)` for each one, so pictures recorded into the icon cache for fixture files go away with the fixture. A second test file has a byte-for-byte equivalent. A third file defines `Canvas`, `kInk` and `RecordRedSquare` locally. Each file redefines these inside its own anonymous namespace. Nothing forces the copies to stay identical.

I'm moving them into a shared support header, `list_support.h`, in the `testing_support` namespace, next to `TempTree`. Each test then pulls in the pieces it uses with a using-declaration. That keeps the call sites unchanged, so `CacheCleaner cleaner;` and `cleaner.paths` still read the same.

The shared version must keep the current destructor behaviour. I also need to check that the header includes what `GetMetafilePath` and `Memory_DC` need. The existing tests exercising cache cleanup should still pass unchanged.